The game is silent for anyone who cannot read the screen. There should be an optional host's voice that reads questions and answers aloud at the table. It should be controlled from the settings window, and it should start ready when it was left on. Opening it must never hold up the main menu.

Right now the Application constructor wires the main menu to its target windows and hands the shared sounds to the game and settings windows. start() shows the menu and loads the sounds half a second later on a timer so they stay out of the first frame. Nothing speaks. The game window and the settings window are getting a setNarrator hook, with the voice controls, keyboard keys and a voices list that reacts to the engine's voicesChanged. So the application has to own one narrator and pass it to both windows, the same way it already passes the sounds.

For start-up, I call speech.prepare() right after the menu is shown, and only when narrator.isOn(). I'm relying on prepare opening the engine on a thread of its own, so the menu doesn't wait. A player who keeps the voice off pays nothing at launch. I'm not reusing the 500 ms sound timer, because the voice engine probably takes longer to open. If the player switches the voice on later in settings, the narrator is turned on there, and it presumably opens the engine on demand, which still needs a look. A test should check that start() leaves the menu shown whether the stored voice setting is on or off, and that both windows receive the same narrator.